When My Foods holds nothing, the window shows only an empty list. A new user gets no sign that the list is meant to be empty or how to fill it. The window should instead show a short, dim, centred message saying there are no foods of your own yet. It should point to the New Food…, New Recipe… and New Meal… buttons and to the main window's "Log a food…" field with its "Create food" offer. The list should come back as soon as one food exists.

Separately, the recipe and meal dialog's ingredient list should show eight ingredients before it starts to scroll, and it should not keep growing after that.

Today `fill_list` in the My Foods window fills its store and reselects the previous food. The tree view sits in a scrolled window packed straight into the box. An empty store just draws an empty frame. The behaviour I want is a swap: the list while there are foods, a hint while there are none. The swap has to follow every refill, and that covers creating the first food, deleting the last one, and opening the window over foods already stored.

I am putting the scrolled window and a new empty-state box into a `GtkStack` with pages "list" and "empty". `fill_list` picks the page from the store's row count, because every change already ends up in that function. Hiding the scrolled window and showing a label beside it would also work. But then I would have to keep two visibilities in step, and the hint would not take exactly the room the list has. A stack page gets the list's full allocation, so centring the box in it with halign and valign set to centre is enough. One thing to watch is that a stack page must be shown before it can be made visible, so I call `gtk_widget_show_all` on both pages before adding them.

The first test's checks depend on what is actually on screen, not on the stack's idea of its current page. I compare `gtk_widget_get_mapped` on the widgets named "my-foods-list" and "my-foods-empty". The helper returns "" when both or neither are mapped, so a broken stack cannot pass by accident. The test checks several things:

- the empty state has two labels, the title text and a hint that names each of the five things the user has to find;
- both labels carry `dim-label`;
- the box's centre lands on the centre of its parent within a pixel, and the parent is taller than the box.

It then creates a food through the Alt+F mnemonic and expects the list with one row. It deletes that food and expects the hint again. Finally it stores a food, destroys and reopens the window, and expects the list straight away.

For the ingredient list I need a height that matches the theme and not a guess in pixels. I plan to measure the natural height of a throwaway spin button, combo box and remove button and take the largest. Each one has to be shown first, because a hidden widget asks for no room. The result is eight of those rows plus the 6-pixel spacing between them. That height probably becomes the scrolled window's content height, and the dialog's other pieces need a look to see where it fits.

The second test adds seven rice rows directly. It adds the eighth by typing "1 slice onions raw" into the picker and pressing Return. I do it that way because the picker's result list takes room while it is open, and the dialog has to give that room back once an item is picked. Success means the vertical adjustment's upper bound is within half a pixel of its page size, with a nonzero page. Layout happens asynchronously, so I wrap the check in `wait_until`. I also check that the scrolled window is at least eight times one row's allocated height. A ninth row, cabbage, must then make the content overflow, which shows the list does not grow without end.

Alongside this, the recipe and meal dialogs' save paths are being folded into a shared `own_dialog_store`, and the nutrient row labels gain colons. Neither affects these tests, but the existing OwnFoods tests that look up labels by their text may need a look.